Assigning codes to feature values while building the feature codes runs only one way today, and only two kernel sets exist: the AVX2 one when the processor has it, or the generic one. We want a faster variant for processors with AVX-512BW. Every variant the processor can run should be reachable by name, so tests can check each against the binary search and catch a variant that drifts.

Right now CodeKernels holds only code_sums and code_partition. code_kernels() picks AVX2 when cpu::has_avx2() is true and the generic set otherwise, and generic_code_kernels() returns the portable set. The test loops over exactly those two. So computing codes is not a kernel at all, and an AVX-512 variant would be neither chosen nor tested. I'll add a code_values entry: it writes the codes of n strided values into out at a given pitch and clears pure[c] when a value of code c lacks edge c's bits. I'll add a name so a failing variant can be told apart. runnable_code_kernels() returns every runnable set as a span with the portable one first, and code_kernels() takes the last, which is the fastest.

The AVX-512BW set can reuse AVX2's partition, since that reads one code per row. The test must pin codes bit for bit against FeatureCodes::code for every variant. It should probe the values a table gets wrong: NaNs of both signs, both zeros, infinities, subnormals, extremes, and each edge with its nextafter neighbours. It should also check which purity flags get cleared. The build must also switch to the table-based search, which probably still needs a look.